The stereogram figure is always worked out at paper size: true centimetres, with millimetre-sized dots, squares, ring and label font. The window's picture should be able to show the same labelled poles, but at the engine's own screen scale, with markers and labels sized for a screen. Today that isn't possible without duplicating the layout logic.

Right now stereogram_figure builds everything from fixed constants. paper_point multiplies by kTrueCentimetreScale times MapD. draw_dot uses kPlaneDotRadius and draw_square uses kDirectionSquareHalfSide. The measuring font is fixed at kFigureLabelFontPoints. So label measurement and placement are tied to the printed sheet. On a screen a millimetre is only a few pixels, so the markers would come out tiny and the labels wouldn't match the window's 9-point text.

Rather than adding a second drawing path with its own constants, I'll make the scale a parameter. It holds twips per unit, the marker sizes and the label points. It gets threaded through labelled_poles, figure_markers, place_figure_labels and the dot and square drawing, and the figure records it. The header's stereogram_figure now takes it. stereogram_figure_sheet passes a paper scale built from MapD, so printed output should be unchanged. A picture-scale constructor supplies the screen sizes.

Tests should check two things. First, the sheet's layout is identical to before. Second, the picture scale changes marker positions and sizes accordingly. Any other callers of stereogram_figure need the extra argument, which still needs a look.